The creation budget, along with the random state and the demo time, lives in loose program-wide globals such as realityBudget. This makes the show's mutable state hard to see and to reset between runs. All of it should be gathered into one show state. Tools and tests that reset or read the budget must keep working once it moves there.

The comparison tool sets realityBudget to INT_MAX before parse3ds, because a single run may parse many files and each mesh spends creation budget. The global is declared in core/render.h together with realityCheck. Once the budget is gathered into one show state, that declaration goes away and the tool must reach the budget through the state instead. I will set showState.creationBudget to INT_MAX in the same place and include core/state.h, so the parse still cannot hit the limit partway through a file. Nothing else in the tool touches the budget.

The same rename runs through the fuzzer, the model loader, the JPEG and model tests, and the capture tool. The random state also moves into the state, and the demo time becomes an argument to drawFrame. A test should check that the spending counts still match: one unit per file plus the reserve units of the scan.